Several source and test files no longer match what the project's formatter produces. Long expressions, string concatenations and argument lists are wrapped by hand, one string constant in the ffmpeg argument test runs past the column limit, and empty loop bodies are written inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The tree should be brought back in line with the formatter, with no change to behaviour or to any test expectation, so that later changes show only real edits.

The ffmpeg candidate and argument tests build their expected strings by hand. `ffmpeg_candidates(search)` is compared against a vector literal whose elements are wrapped to line up under the opening brace. The argument table joins `head`, `colour`, `x265_vui` and `tail` with literal fragments, and the `+` breaks sit in places the formatter would not choose. The `colour` constant sits on one line that is longer than the limit the rest of the file keeps to. None of this is wrong at run time. It only means the next person who formats the file gets a pile of whitespace edits they did not make.

The cause is drift. These lines were probably written or edited without running the formatter. Other files have the same problem: the ternary that builds the `-vf` filter in `ffmpeg_arguments`, the empty `while (::waitpid(...) < 0 && errno == EINTR)` loops in `FfmpegChild`, and a number of GUI tests whose calls run past their column limit. The GUI tests seem to wrap at a narrower width than the core code. That is probably a separate formatter setting for that part of the tree, and I should check it rather than assume it. The way to fix this is to run the formatter over the affected files and keep whatever it produces. Hand-tuning the layout would only drift again.

The formatter also splits string literals, so I have to check that every test expectation stays byte-for-byte the same. In the "audio" case, the text that used to end in `-sample_fmt s16p ` now spans several adjacent literals, `"... -sample_fmt "`, `"s16p "` and `"-af apad=..."`. Adjacent literals are joined by the compiler, and the trailing spaces are still inside the quotes. So the expected command line is unchanged, but this is the place where a lost space would quietly break the comparison, and I need to read it carefully. The same holds for the `x265_vui + ":strict-cbr=1 " + tail` chain and for the feedback error message that is concatenated with `JsonFileStore::defaultPath()`. The operands and their order must not change, only where the lines break.

The `waitpid` loops move from a body split over two lines to an inline `{}`. That is the same empty statement, so the loop still retries on `EINTR` and sets `reaped_` exactly as before. The filter ternary keeps its condition, `s.width != s.source_width`, and both branches. Only the line breaks and indentation move.

I considered touching only the lines that break the column limit. That would still leave files that the formatter rewrites on their next edit. A full pass over each file gives a tree where running the formatter changes nothing, and that is the state I want. I will not change any identifiers, arguments or literals, and I will not rename or reorder any tests.

No new test is needed, because behaviour does not change. The existing ones carry the weight: `FfmpegLookup.CandidatesInOrder` and the `FfmpegArguments.Table` cases must still pass with identical expected strings, and so must the stepping table, the feedback, the notification and the product config tests. After that, running the formatter again should produce no further edits. That is the real check that the job is done.